Today the account keeps only the latest Monero intent and the latest Litecoin intent. Each new one overwrites the last, so users cannot see what they asked to pay before or whether it was credited. Keep a bounded history of intents, including the quoted amount, and keep it across restarts.

Right now the state holds only the optional xmrPayment and ltcPayment. Creating an intent assigns over them, so every earlier intent is lost. The quoted amount is computed only for the response and is never saved. To show a history, the stored Payment also needs the amount exactly as it was quoted. I will keep a separate payments list, oldest first, and cap it at a fixed limit. The current-intent fields stay as they are, because settlement and status read them. When an intent is credited, the matching history entry has to be marked as well, and I match it by address. Loading must cope with files that have no "payments" key and with entries that are not objects. I want one shared parser for history entries and the current-intent fields.

The store test here should build more entries than the limit and round-trip them through stateToJson and stateFromJson. It should check that exactly the limit remains. It should also check that the first survivor is the oldest one that fits and that the newest entry is last. That shows the trim drops the oldest entries and keeps the order.